The viewer bar in Quillon always floats on its own. On an X11 desktop that has a window manager, it should be able to dock onto other applications' caption bars. On any other desktop it should keep floating as it does now, with no errors and no change in behaviour.

RunQuillon builds TfrmViewer from the engine's settings, shared data and error sink, and nothing else. So the viewer has no way to learn where other windows are, and docking cannot work. The viewer's constructor probably already accepts extra optional arguments, since a nullptr goes in the slot before the new one. I'll add a window-watcher object that tracks foreign windows. It comes from a factory, TX11WindowWatcher::Open, which returns an owning pointer, or null when there is no X11 display or window manager. I pass Watcher.get() to the viewer.

This keeps the platform check in one factory instead of spreading display tests through the viewer. A null watcher then simply means "float". I create the watcher before Viewer so that it outlives it. Tests should confirm that the viewer behaves exactly as before when it gets a null watcher, and that Open returns null when no display is available.